When the folder grid builds a thumbnail for a HEIF/HEIC file, it decodes the whole primary image, which is slow on large camera photos. Such files often carry a small embedded thumbnail. When a load asks for the embedded thumbnail (Params.JPEG_GetExifThumbnail), the HEIF reader should return that thumbnail instead of the full image.

Today the HEIF reader's documented contract covers only the primary image: size, bit depth, samples per pixel, ImageCount 1, and optionally EXIF, XMP and ICC read before the pixels. It says nothing about Params.JPEG_GetExifThumbnail, even though the grid already sets that flag when it wants a cheap preview. Since HEIF stores thumbnails as items linked to the primary image, I'll decode the first thumbnail item of the primary image when the flag is set. OriginalWidth and OriginalHeight must still report the image's own size, so the grid shows true dimensions. A file without a thumbnail should fail rather than quietly decode the full image, because the caller probably has its own fallback.

The thumbnail has to come out upright like the image, since libheif applies irot/imir to it as well. A test should build a 128×96 file with orientation 6 and a 32-pixel thumbnail. It should check for a 24×32 bitmap with originals 96×128, and check that its quadrant colours match the full decode. It should also check that a plain file fails with the flag and loads without it.